Several conversion factors in the unit tables are rounded or outdated approximations instead of the legal definitions. The Didot point is 0.376 mm instead of 0.376065 mm. The pound and its parts and multiples use 0.453592 kg. The UK volume units rest on a 4.5461 l gallon. The US liquid barrel is cut to 0.11924 m³, and the sidereal year has the wrong length. Conversions therefore drift in the fifth or sixth digit. Each unit should be exact to the definition, and the tests should check every affected unit against an independent reference so the values cannot drift again.

The unit tables store each unit as a size in the page's base unit. Einheitenfaktor returns its reciprocal, and for the grain it uses a zaehler, because 437.5 grains make an ounce. Many of the sizes are short decimals. The Didot point is 0.000376 m, the pound 0.453592 kg and the ounce 0.0283495 kg. The UK gallon is 0.0045461 m³, the US liquid barrel 0.11924 m³ and the sidereal year 31558152.96 s. The existing factor test pins exactly these values, for example 1 / 0.000376L and 437.5L / 0.0283495L. The LocaleSeparator test expects the example label "1 typ. Punkt = 0,376 mm" and the output "0,94" for 2.5 points.

The cause is plain rounding of the definitions. The yard is 0.9144 m and the pound 0.45359237 kg; ounce, dram, grain, hundredweights and tons follow from the pound. The US gallon is 231 in³, the liquid barrel 31.5 gallons and the petroleum barrel 42 gallons. The UK gallon is 4.54609 l, and its fluid ounce, gill, pint, quart and barrel are fixed fractions and multiples of it. The Didot point is 0.376065 mm, and the sidereal year is 365.256360417 days, which is 31558149.5400288 s. I am entering the exact decimals in the table and adding a short comment on where they come from. I am not computing them from base constants at compile time: every value is a finite decimal, and a flat literal keeps the table readable and equal to what the tests write.

Only fixing the existing factor expectations is not enough. They just restate the table, so a wrong value would move with the test. I am adding a test that checks each affected unit against values from a separate source, GNU units run at 15 digits, such as "units -d 15 -t brgallon m^3". The test looks up each unit by its label through EinheitenAnzahl and Einheit, so it does not depend on table positions. It fails if a label cannot be found. It then compares 1 / Einheitenfaktor with the reference size at a relative tolerance of 1E-15. Each case carries the name of its GNU units unit, so a failure message says which definition is off.

The grain is the edge case. Its size is a quotient and not a stored literal, but taking the reciprocal of the factor still gives 6.479891e-05 kg, so the same check covers it. The relative tolerance is needed because decimals like 0.000376065 cannot be represented exactly in long double. Exact equality with the GNU units value would depend on rounding, while 1E-15 is far tighter than the old errors of about 1e-5 that the test is meant to catch.

Other expectations follow the new values. The factor test entries for the Didot point, the ounce-based grain and the sidereal year take the new literals. LocaleSeparator now expects "0,376065 mm" in the example label. For 2.5 points it expects the full product "0,9401625", which shows that the output does not round to the old three places. I also need the cmath header for std::fabs.

The pure metric entries, the foot, the yard, the US gallon and the sun year keep their values, so tests that use them should not change. I still need to look at any other test or caption that quotes the old point or pound figures, because those would now fail for reasons unrelated to what they check.